The session tests are tied to the session controller's old scattered signals: a notice signal, a fade-percent signal, a missing-field signal and a failure signal. The controller is moving to publishing one whole picture of the night whenever anything in it changes, and Start/Cancel is to answer the caller directly. The test rig has to follow. It should record that picture and derive the status line and title from it, as the application does. Start/cancel tests also need a compact setup: fake platform, volume at a chosen level, a setup, and a "press Start" helper.

Today SessionRig subscribes to five signals. It turns noticeChanged into the status line with SessionText::statusLine(notice, now). It turns fadePercentChanged into the title using the percent and session.setup().dryRun. It appends fieldMissing fields to a missing list and failed messages to an errors list. The static setup helper also fills in a wake-up time of 10:21:48.560 and a start file "europe.mid" on every setup. Once the controller emits a single viewChanged carrying the whole view, and statusLine reads the dry-run flag from the view rather than the notice, none of those connections compile or mean anything.

I'll have the rig keep the last view it was told and compute status and title from that same value in one handler. Then the rig sees exactly what the window sees, and status and title can never disagree about dryRun or timing. The missing and errors lists go away. Refusals presumably come back now as the answer from startOrCancel, or as notice kinds such as InvalidParameters, so tests should assert on those instead. I'll drop the default wake-up time and start file from the setup helper. Tests that want a wake-up or a start file can probably set them themselves, so an ordinary night doesn't drag those paths in.

For the compact rig I'll derive from FakePlatform so the fakes exist before the SessionRig member is built from `platform`. That relies on base-before-member initialisation order. The session and volume references are declared after the SessionRig member, so they bind to live objects. The constructor sets the mixer's level, optionally makes it answer later, and calls readAtStart, so tests can cover both a mixer that answers at once and one that answers only when the test lets it. click() returns the start answer, and phase() and idle() read the controller's current view.

One subtlety is that the controller only emits when the view differs from the last one it told. The rig's copy can therefore lag behind session.view() only if nothing changed, which is harmless. Before any emission, status and title are empty. Tests should pin down a few things: a click with a valid setup leaves the night non-idle, a second click returns it to idle, status and title track the same view, and a click made before a late-answering mixer has replied behaves as the controller intends.